When openvpn creates its management socket, the channel connects almost at once, but the credentials openvpn is waiting for arrive only after a noticeable pause, often tens of milliseconds. The pause comes from the channel's own cleanup after connecting, not from openvpn or the socket. Credentials should go out as soon as the connection is made, with no cleanup in between. Connecting as soon as the socket appears, waiting up to the connect bound, and reporting a socket path that is too long as unreachable should all keep working as before.

Today ConnectWithinBound builds a FolderWatch as a local. The watch is an inotify instance with one mark on the socket's folder for IN_CREATE and IN_MOVED_TO, so that a new entry wakes the connect loop instead of a timer. When a connect succeeds, ConnectWithinBound returns the socket and the local FolderWatch is destroyed, and its destructor closes the inotify fd. Only after that does Run call Converse, which is where openvpn gets its credentials.

Closing an inotify instance waits until the kernel has retired its marks, and that takes tens of milliseconds. So the close runs at the worst possible time, between openvpn's socket being ready and the channel answering on it. The watch is not the problem, and neither is the connect. The problem is when the instance is closed.

The fix I want is to split the work in two. inotify_rm_watch drops the mark, and the kernel then retires it in the background. close() is the step that blocks. So the watch should remove its mark as soon as the connect succeeds, and the instance itself should stay open until the channel is finished, when a wait no longer matters. To do this the watch has to outlive ConnectWithinBound, so I create it in Run and pass it in by const reference. FolderWatch gains a RemoveMark method, which means it must keep the watch descriptor that inotify_add_watch returns instead of only checking it. Run calls watch.RemoveMark() right after a good connect and then goes into Converse. The destructor closes the fd when Run returns.

I considered simpler options. I could call inotify_rm_watch just before the local goes out of scope inside ConnectWithinBound, but close would still come right after it and wait for the same retirement. I could also hand the close to a detached thread, but that adds a thread for nothing, when keeping the object alive in Run's scope does the job.

Some edge cases need care. The path-length check happens before the folder watch is built, so it moves from ConnectWithinBound up into Run. A path longer than MaxSocketPathLength() still calls onUnreachable_ and returns, and no inotify instance is created for a path that cannot be used. When no watch can be set, fd() is -1 and mark_ stays -1, so RemoveMark must do nothing in that case. It also sets mark_ to -1 so that calling it twice is harmless. If the connect never succeeds, Run returns early, and the destructor closes the instance with its mark still set. That wait happens off the credential path, so I leave it alone. Drain and the comment about setting the watch before the first attempt stay as they are. I move that comment to where the watch is now built.

Since ConnectWithinBound now names FolderWatch in its signature, the class becomes a private nested class of ManagementChannel. It is forward-declared in the header and defined in the source file next to Run, and the old anonymous class goes away. A test should show that credentials reach a fake openvpn promptly after its socket appears in the watched folder. It should check that a path that is too long still ends in onUnreachable_, and that the channel still connects and converses when the watch could not be set up.